On Windows, a model path given on the command line is handled as if it were relative whenever it does not start with '/'. So "C:\SWAT 4\m.tkm", UNC shares and "\x" get the current directory stuck in front of them. The file name offset also misses backslashes. Paths should be resolved the way the running system reads them.

Today absolute_path treats a path as absolute only when path[0] is '/'. Anything else is glued onto current_directory() with a hand-made "/" unless here is a single character. On Windows that turns "C:\t4\m.tkm" into a bogus joined path. file_name_offset uses rfind('/'), so a backslash-separated name offset points at the wrong place. The path_names helpers already know this system's separators through last_folder_separator and joined_path, so I'll put the absoluteness test beside them as is_absolute_path. absolute_path will reuse it and joined_path, and file_name_offset will use last_folder_separator.

On Windows I count as absolute a drive letter followed by ':' and a separator, plus anything starting with '\\' or '/'. That covers UNC, "\\?\" and drive-root paths. "C:m.tkm" is relative to drive C's current directory, so it stays non-absolute. A digit before the colon is not a drive. I call isalpha on an unsigned char. On Linux only a leading '/' counts. A test table should pin each case for both systems, including the empty string.